Raw spooler steps report refusal through a returned result object that every caller has to check. A refusal can be silently dropped, and this does not match the printer canvas, which raises PrinterError when something fails. Spooler refusals should raise an error carrying the spooler's reason in the same way. The wind-up steps (ending a page, cancelling a document, closing the printer) must be guaranteed never to fail, so that cleaning up after a refusal always finishes.

Today every RawSpooler step except endPage, cancelDocument and closePrinter returns a SpoolResult: either done() or refused(reason). SpoolRawFile then has to test ok after each call and build a SpoolError naming the printer, the step and the reason. That is a lot of checking, and forgetting one check loses the refusal. It also differs from the canvas side, which throws. I considered keeping the result type and marking it nodiscard. I chose to let the steps throw SpoolError instead. The error type already exists and fits, the spooler implementations become simpler, and both printing paths then behave the same way. Because SpoolError now comes from two places, its comment has to say that a step's message is only the spooler's reason, while SpoolRawFile's message adds the printer and the step.

For the unwinding to be reliable, endPage, cancelDocument and closePrinter become noexcept, so cleanup never gets cut short by a second exception. In CupsSpooler these only reset the connection or clear fields, so the noexcept promise holds. SpoolRawFile probably needs to catch a step's SpoolError, cancel the document if one was started, close the printer, and rethrow with the printer and step in the message. I still need to check how it tracks which step failed.

CupsSpooler, the test fake and CapturingSpooler all need the new signatures, with their refusals turned into throws. In the fake, a refused write throws before appending, so the refused chunk never reaches data. Tests should check, for each step, that a refusal surfaces as a SpoolError whose message includes the printer, the step and "out of paper". They should also check that the recorded calls still end with cancel document (once a document was started) and then close.